The host process starts its control server without any of the state it needs. It never loads its signing key, the user's earlier trust decisions, or the saved plug-in catalogue, so it cannot sign or check state, and it knows no plug-ins until a new scan runs. Settings changed in the last seconds before quitting can also be lost when the server thread does not stop in time. On start, the host should have its key, trust store and plug-in lists ready, and on shutdown it should write any pending settings.

Right now `initialise` sets the umask, builds the `PropertiesFile` options inline and creates `applicationProperties`. `initialiseHost` then only starts `websocketThread` and a 50 ms timer inside a try block that sends any exception to `failStartUp`. Its comment says each step is wired in as the matching part of the host is built. The header already has `signingKeySeed`, which is wiped before the host is destroyed, but nothing fills it. Nothing holds the trust store or the plug-in lists either. The crash-exit signal handlers also live in this file's anonymous namespace.

The missing pieces now have homes, so `initialiseHost` should load them in order before the server thread starts. The signing key comes first. I open a `LibsecretSecretStore` under the application identifier, read the seed or create it on first use, and decode it. I wipe whatever the member held before assigning the new bytes, then build a `SigningContext` from the seed. If the keyring or the decoding throws, the error reaches `failStartUp`. That is the right result: a host without a key cannot do its job, and it should not come up half-working.

The trust store has to load after the key because it lives inside the signing context. It is an optional XML value in the user settings. If it is absent, loading just returns. If it is present but fails to parse, I log the error and continue with an empty store, and I do not fail start-up. A damaged store should not lock the user out of the host. The cost is that they are asked again about keys they had already decided on, and the comment should say so.

The plug-in lists load under `pluginListsMutex`. The control server thread walks them when it resolves a plug-in. At this point that thread has not started yet, but taking the lock keeps the documented rule simple: every replacement of the lists happens with the lock held. I also create the `SettingsSaveReporter` before any of these steps so that save failures are reported from the start. Building the properties moves into a shared `createApplicationProperties`, and the crash handlers move out to `FastExit`. I still need to check that every child process that used `installCrashExitHandlers` now gets the same behaviour from there.

On shutdown, settings are saved with a delay, and `stopWithin` may give up on a server thread that will not stop. In that case the process ends without the destructor that would write the settings. So `shutdown` must flush the settings first. I guard that step with a null check on `applicationProperties`, in case shutdown runs before it exists.

Tests should cover these cases:
- A first launch creates and stores a seed, and a later launch reuses the same seed.
- A missing trust store and an unparseable one both leave the store empty while start-up still succeeds.
- A keyring failure ends in `failStartUp` and the server thread never starts.
- The saved plug-in lists appear in `pluginListsByArchitecture`.
- A setting changed just before `shutdown` is on disk even when the server thread does not stop within its timeout.